Searching the same document again repeats the full work of reading every page's text from PDFium. A query found nowhere therefore always walks the whole document. Searches after the first should skip pages whose already-read text cannot contain the query, so repeated searches stay fast on large documents.

This file is a test-access helper. It exposes a Session's loaded bytes, form handle and document, and it can replace the backing bytes. The session is gaining a kept-text store, `keptText_`, of type KeptPageText. It holds one UTF-16 unit per PDFium character for pages read during a search or an extraction. That text lives until an edit names the page or another document is bound. Tests need to see that store and to bound it, so I am adding two accessors. `keptText` returns the store read-only. `keepTextUpTo` swaps in a fresh KeptPageText capped at a given byte count. With a cap of 0, the session searches every page the way it did before any text was kept.

Resetting by assigning a new object is simpler than adding a setter to KeptPageText. It also drops whatever text was already held, which is probably what a test wants before it starts. Tests should pin down several things. Searching twice returns the same hits. An edit to a page drops that page's kept text, and binding another document drops it too. A zero cap still finds everything. Characters beyond the Basic Multilingual Plane are kept as U+FFFD, which matches what the unit-by-unit matcher compares.